In the preference-matrix dialog, the button labelled "Použít nové nastavení" sits in a fixed 150-pixel slot, so its text can be clipped depending on font and platform. Load and save failures pop up a bare wxMessageBox titled "Message", which is inconsistent with how the rest of the application is moving to report things. The dialog also sizes its grid loops with the old measure-count constant, which the other grid code is dropping in favour of a single shared count. Labels should fit, failure notices should look and behave like the rest of the app, and the measure count should come from one place.

Right now the SetPatMat constructor lays out its three bottom buttons at fixed positions with wxSize(150, 30). "Defaultní nastavení" and "Cancel" are short enough, but "Použít nové nastavení" is the longest label and probably gets cut off with larger system fonts. The other dialogs that share this layout, Param_mat among them, get the same treatment. There the same third button is widened right after it is created, using the helper from fit_text.h. I'll do the same here with widen_to_best({Button3}), called right after Button3 is built and before the ANO/NE buttons. I'm widening only Button3 and not all three, so the shorter ones keep their fixed look. I still need to check whether a wider Button3 at x=1375 runs past the dialog's right edge. If it does, that is a layout question for later. I am not moving the buttons now.

The two failure paths, OnLoadButtonClick when nacti_matici_preferenci does not return Nacteno, and OnSaveButtonClick when save_table fails, each call wxMessageBox with an ASCII "Message" caption and wxOK | wxCENTRE. The grid helper in mrizka_preferenci and the help popups in Vyber now go through tell.h. tell::notice takes just the message text. Switching these two calls to tell::notice(zprava_nacteni(cesta, n)) and tell::notice(zprava_ulozeni(cesta)) makes the caption and presentation consistent. The message text itself stays in the existing zprava_* functions, so the wording is unchanged. The load path still returns early without touching NewParMat or the grid. That guarantee matters and I must not disturb it. Once both calls are gone, nothing in this file uses wx/msgdlg.h any more, so I'll drop that include and add tell.h and fit_text.h.

The remaining part is the count rename. napln_mrizku and prevezmi_mrizku loop over POCET_OPATRENI rows, and the zobrazeno member is constructed with it. The grid creation in vytvor_mrizku now uses kMeasureCount, as does popis_mrizku. If this file kept the old name, two definitions of the same number would drift apart, and the loops could then read grid rows that don't exist. So every use here switches to kMeasureCount. POCET_MOZNOSTI stays, because the column count isn't being touched.

I'm keeping the edge cases in prevezmi_mrizku as they are. If NewParMat has fewer rows than kMeasureCount or fewer columns than POCET_MOZNOSTI, it is padded through doplnena_matice before being written. napln_mrizku still substitutes 0.0 for cells outside a smaller loaded matrix. Both comparisons cast the count to arma::uword, and that cast has to stay with the new constant so the signed/unsigned comparison keeps compiling cleanly.

I considered routing the notices through a custom dialog owned by SetPatMat. That would duplicate what tell already provides and splinter the look again, so I'm not doing it. I also considered auto-sizing every button in the dialog, but changing the fixed positions risks overlaps I haven't planned for.

For tests, I want the load path pinned down with a file that fails to load: the grid cells and NewParMat must be unchanged and exactly one notice carries zprava_nacteni's text. A failing save should produce one notice with zprava_ulozeni's text. For the grid round trip, filling from a matrix smaller than kMeasureCount × POCET_MOZNOSTI should show zeros in the padding, and prevezmi_mrizku should return a full-sized matrix. Finally, Button3's width after construction should be at least its best width and never below 150.